The test claiming that input polling does not quit without a request proves almost nothing. It polls three times with no keys down and then succeeds, so it could never catch a bug where some key other than Esc ends the program, including the hotkeys. We want a test showing that with every key except Esc held down, polling returns, the program keeps running and no quit is requested. Because some hotkeys rewrite the settings file, the test must do this without writing anything to disk.

Today NoQuitWithoutARequest calls input_poll three times with no input and then calls SUCCEED. If a poll did call exit, gtest would report no failure at all, but with no keys down nothing near the quit path runs. What needs pinning down is that only VK_CODE_ESC, or the close box, leads to quit. So I press every code from 0 to 255 except Esc through window_key_pressed, then poll three times. The neighbouring test already uses EXPECT_EXIT with a quit that exits with code 0, so I run these polls in a death-test child. After the polls the child prints quit_requested and exits with code 3. A poll that ended the program would show up as code 0, and a nonzero quit_requested would not match the expected message.

Holding the hotkeys down matters. Their comment says F9, F10 and F11 rewrite the settings file. Inside the child I point saves_dir at a folder under testing::TempDir() that does not exist, so nothing gets written. I also need cstdio for snprintf and fprintf, and cstdlib for exit.